Reading a large file from an archive through the Python `get_file` method costs more than it should. The data is decompressed or copied into an intermediate buffer and then copied again into the returned `bytes`. Compressed files get no size hint at all, so their buffer has to grow as it fills. For big assets this doubles memory traffic and holds the GIL for longer than needed. Large files, compressed or not, should come back with no extra copy and without blocking other Python threads. The returned contents must stay exactly the same as today, including for compressed payloads that end short.

Today the `get_file` binding looks up the entry and passes its stored size as a hint to `read_to_bytes`, but only when the entry is uncompressed. Then `get_file_into` fills a `std::vector`. From the return line, `read_to_bytes` either gives back a prefilled object or falls back to `to_bytes(bytes)`, which is probably a copy out of the vector. A compressed entry always gets `std::nullopt`, so nothing is known up front about how big its output will be. For a large file, that means one buffer owned by the library and one more copy into Python.

The better shape is to allocate the `bytes` object at its final size first and let the library decompress or copy straight into its storage through a span, using `get_file_to`. Nothing else holds a reference to that fresh object yet, so I can drop the GIL while it is written. For compressed entries I first need the decompressed size, from `decompressed_size`, also called with the GIL released. That call is an extra probe, so I only make it when the stored size is at least a quarter of `PRESIZE_MIN`. Smaller compressed payloads probably rarely expand past the threshold, so the probe would not pay for itself. Files outside the `PRESIZE_MIN`..`PRESIZE_MAX` window, and any size lookup that fails, keep using the existing `read_to_bytes` path. From here on that path is always called with `std::nullopt`. The upper bound keeps a bogus header from forcing a huge allocation.

One edge case: a compressed payload can end early and produce fewer bytes than it declares. When `written` is less than the allocated size, I shrink the object in place with `_PyBytes_Resize` rather than copy it. A failed allocation or resize has to turn into a Python error, and a library error goes through `raise_dat_error` as before. The library side must actually provide `get_file_to` and `decompressed_size`, and that needs a look.

Tests should pin down that large uncompressed and large compressed files return bytes identical to the old results, and that a truncated compressed payload returns only the bytes actually produced. Files just below and just above the thresholds should also be covered, so both paths are exercised.